Playlist titles are built by threading the ANSI lead-byte callback through many separate call sites, and the wide file name is attached separately after the name fields are filled. Entries should instead get their names and titles through one shared path. That path should carry the code page's naming rules, so that all places title and name entries the same way.

Right now RetitleAll calls BuildEntryTitle with Option.PlaylistFormat and &AnsiLeadByte for every row. The same expression is repeated wherever entries are added, read back, retitled after a tag read, or restored from undo state. In several of those places, FillEntryFileNameFields gets the lead-byte pointer and the wide name is set afterwards with SetWideFileName. Passing a bare lead-byte function doesn't scale once names need more than that, such as the wide path and UTF-8 collation for sorting. So I'm passing the CodePageNames() bundle from fileinfo/EntryNames_win.h instead.

I'm adding a free EntryTitle(const TMP3FileInfo&) next to RetitleAll, which wraps the format option and CodePageNames(), and I'm including that header here. The other call sites then use EntryTitle, so the format and naming rules live in one place. The sorting code moves to UserCollationUtf8 alongside this. Tests should pin down that sorting over UTF-8 texts keeps the same order as the 8-bit comparison over the code page's texts, and that titles built through EntryTitle match what BuildEntryTitle gave before.